The window front end burns far more processor time than it should on desktops without a graphics driver, such as virtual displays. Every time anything on the emulated screen changes, even a single character or a blink of the cursor, the whole picture is rasterised again and the whole window is redrawn and sent to the desktop. The picture is small and usually changes in a row or two. Only the parts that actually changed should be redrawn and sent. The statistics should let tests confirm this. There should be no need for a separate "software" setting to get the cheap path.

Today the front end keeps a renderer and four textures, one for each combination of "blinking characters shown" and "cursor shown". When the frame changes, it rasterises the whole picture into one texture variant with `uploadVariant`. The renderer then scales that texture over the window and presents it. To avoid an OpenGL emulated on the processor, `open` probes the GL renderer string for names like llvmpipe and falls back to drawing on the window's pixels. The `software` setting forces that fallback. Either way the unit of work is the whole picture: a one-cell change re-rasterises every row, and the renderer repaints the whole window. Where the desktop has no graphics driver, all of that runs on the processor.

The texture-variant cache suggests one alternative: keep it and just avoid re-uploads. But blink phases would still redraw everything whenever the text changes, and presenting through a renderer still costs a full-window draw. I'd rather drop the renderer entirely. I'll disable framebuffer acceleration and draw into the window surface myself. A `Picture` object will own the rasterised image and report which pixel rows changed. `paint` will scale just those rows into the window and push only the matching window rows with a partial update. Blinking then becomes a per-row concern: `charsOn_` and `cursorOn_` become plain state, and a phase flip redraws only the rows holding blinking cells and the cursor. The old variant bookkeeping, `frame_`, `frameBlinks_` and `frameHasCursor_` all go away, along with `renderedBySoftwareGl` and the `software` setting. The high-DPI flag also goes, since the window's surface is what gets drawn.

There is an edge case: the window surface may not be 32-bit XRGB. In that case I'll scale into a `staging_` surface and let SDL convert it. A second case is exposure, resizing and full-screen toggles. Those must repaint everything, which is what the `whole` argument to `paint` is for, and `redraw_` still drives it. `readBack` must now read the window surface instead of the renderer, and `pictureRect` must stay consistent with the scaling used in `paint`.

`Stats` changes meaning. Instead of uploads it counts `rowsRasterised` and `rowsSent` alongside `captures` and `presents`. Probably some counts live inside the `Picture` object, so `stats()` will assemble them and return by value rather than by reference. The tests must stop setting `settings.software`.

The tests should pin down the row-level behaviour. Repeated presents with no change must move no counter. A single cell written mid-screen must rasterise exactly 16 pixel rows and produce one present. That present must send at most one text row's share of the window: 720/25 rows, plus one for rounding. Rewriting the same byte must do nothing. In the blink test, a phase change must rasterise exactly two text rows, the blinking cell's and the cursor's, and the window must still match the expected image.